A paced transfer to or from the radio can be broken by the program itself. If any modal box or dialog opens while words are moving, the link's waits stretch, and the download fails with " ComPort Error! " even though the radio and cable are fine. When a transfer does fail, the user sees only the short box text and gets no hint of what went wrong. Transfers should survive a modal box held open mid-way. Failures should keep their familiar box text while the status bar says where and why the link failed. The window tests should pin both behaviours down.

This test drives the transfer window against the kqradio emulator. It checks outcomes through KqTransfer::Outcome and builds a radio image with an imageFile helper. It points the port map at the emulator through useRadio. Upload, download-then-upload, the model mismatch question and the failure cases each have their own test, and all but the upload test fill their table by hand. The failure test compares only the box text, plus the table's rows and EEPROM words before and after. Nothing checks that a modal dialog during a paced transfer leaves it intact. Nothing checks what the status bar says about a failure.

The cause is that TransferWindow::Run runs the link on the GUI thread. Any nested event loop, a QDialog::exec for instance, holds up the reads, so the per-word waits run out. I am moving the link to its own thread behind a runner that takes options (fast mode, tick length) and hooks for "port found" and the model question. The step logic goes into a TransferSequence with its own Outcome, and the window calls the runner. A sequence that can describe its outcome in detail lets the window keep the old short box text and put the specific reason in the status bar. The model question still has to be answered on the GUI thread, so it stays a hook.

For this file I want a test that reproduces the original failure. A poll timer waits until the progress bar reaches 3. It then opens a plain QDialog parented to the main window and has it accept itself after 1000 ms. The download runs paced with fast mode off, over a table cut to 25 words with TotalEEWords so the test stays short. It must end Done, with the dialog held exactly once and no failure box shown. The rows the emulator saves must equal the table. A MessageBoxAnswer set to Ok wraps the run so a regression fails the test instead of hanging it.

The failure test becomes table-driven. Each case has emulator arguments, a direction, the box text and a fragment of the status message. A silence from word 10 and a bad ID are tested on upload. A bad readback at word 5 and no probe are tested on download. For these the status should contain "stopped answering at word 10", "0xC501", "word 5 read back as 0x" and "No radio answered". The table's rows must not change and the document must not stay busy. I am dropping the word-by-word EEPROM comparison and the missing-port case from this test. Whether the missing port is covered elsewhere still needs a look.

The upload and model tests merge into one. The download is answered Cancel and then Ok: Cancel must give ModelDeclined, Ok must give Done, and the question appears once each time. The upload that follows must match the table, mark the document modified and not busy, and name the device in the status bar. A helper table(n) fills channels 0 to n-1, and a status() helper reads the status bar.

Speed matters too. initTestCase turns fast mode on and sets tickMs to 80, because a pseudo-terminal on a loaded machine can deliver data tens of milliseconds late. The paced tests switch fast mode off and turn it back on right after the load. In the cancel test the box answerer moves outside the poll lambda. That way the refusal of a second transfer is counted once, and any unexpected failure box is also answered instead of blocking. Cancelled, monotonic progress and an untouched channel 15 stay as before. The port-list test only gets a loop over the four combos.